The announcement page class carries helpers that have nothing to do with building the page. It has a hand-rolled HTML escaper that duplicates what Qt already offers. It also does its own ICU long-date/short-time formatting for any locale and zone, which is time formatting that belongs with the Riyadh time code. These should be pared back so the page only composes HTML. Its output and the dates it shows must stay the same.

Today `AnnouncementPage::htmlEscaped` replaces `&`, `<`, `>` and the double quote by hand. `QString::toHtmlEscaped` does the same four replacements, so I use it in `buildHTML` for the company tags and the `<h1>` title. I drop the public helper rather than keep a thin wrapper. The three-argument `dateText(instant, localeName, timeZoneId)` pulls in ICU headers, a `fromIcu` converter and the unknown-zone fallback to the default zone. It already leans on `RiyadhTime::icuLocaleId`, so the formatting moves next to it as `RiyadhTime::longDateShortTime`. That keeps ICU out of the page file. `AnnouncementPage::dateText(Instant)` remains as the single entry point: the user's QLocale and system zone, plus the right-to-left mark handling. I still need to confirm that the rewritten one-argument overload calls the new function and that the fallback logic survives the move.

The tests follow the move. The escaping test compares `toHtmlEscaped` output against its expected strings and still checks the heading and company-tag markup. The date tests call `RiyadhTime::longDateShortTime` with explicit locale and zone, including `ar_SA`, where the Gregorian month name and the year must appear.